Today the main window only lets a running search be stopped from the Action page and its menu. From the Tree page there is no way to stop it, and Escape does nothing. Closing the window during a run lets the run finish before the window goes away. Enter only sometimes starts a search, depending on which button was clicked last.

What is wanted: a search can be stopped from anywhere while it runs. Closing the window stops the run and then closes. Enter always starts a search unless an entry is being edited.

The log and list columns should also stay readable at any font size.

Today the window overrides keyPressEvent to handle Enter. The buttons are made auto-default, so a focused push button takes Enter before the window sees it, and which action runs depends on where the focus landed. I will remove the keyPressEvent override and add a buildKeys step that installs shortcuts instead. That includes an enterPressed handler tied to Start, with every button set to neither default nor auto-default. An open item editor must still get its Enter, so the views probably need to claim the key while editing. For stopping, I will add a status-bar stop tool button and an Escape shortcut. Both are visible only during a run, which a setRunControlsVisible(bool) call switches, so Escape does not grab the key when no run is active.

Closing mid-run should request a stop and remember it in m_closeAfterRun, so the window closes once the run ends. A second close must not change anything. The log's Time column also needs sizing from the font, which is what fitLogTimeColumn is for. Tests should cover several things: Escape and the status button stopping a run from the Tree page; close during a run stopping it and then hiding the window; and Enter pressing Start whatever was clicked. They should also check that rows, panels and log columns fit their font and stay in view.